When a score, GPA or PR is edited in the all-faculties window, the main window's pages 2 and 3 currently refill every box from memory. That wipes out values the user has typed on those pages but not yet confirmed with Next. An edit in the list should only update the boxes for the value that actually changed. The About window's rule-data line should also be read when that window opens, not once at start-up.

Right now the all-faculties window emits a single entriesEdited signal. EntriesEditedInList answers it by calling ShowRememberedScores and ShowRememberedDigits, which rewrite every score box on page 2 and both GPA/PR boxes on page 3. If the user has typed scores on page 2 and then edits one subject in the list, the typed scores are lost. I'm splitting the signal into scoreEdited(code), gpaEdited and prEdited. Each gets its own slot, and each slot refreshes only its own boxes: ShowRememberedScore(code) filters rows by the code label, ShowRememberedGpa, ShowRememberedPr. Rebuilding page 4 is the same for all three, so it goes into a shared SummaryFollowsList instead of being repeated. For this to work, commitBox has to report whether the digits really changed, so that no signal fires for an unchanged value.

I'm also dropping m_dataInfoLine. Instead, OpenAboutWindow will ask the session for its build info at open time and catch DbError, showing it through the messages. A test should type two scores on page 2, edit one of them in the list, and check that the other typed box is unchanged.